When a to-Devanagari conversion is cut short, the result only says the run did not complete. Nothing tells the user where in the input it stopped or which bytes were there, so finding the offending spot in a long text means guessing. The "CHECK LATER" box for ddd/ddb/ddg has the same problem: it does not say which combination it found or where. A cut-short run should report the line, column and byte of the stop, with a little of the surrounding input, and the check-later box should carry the letters found and their position.

The drop tracker records dropped bytes as pending and gives them a line and column only in Settle. Settle moves the line count up to the keep point and then throws away every buffered byte before `keep_from`. At the end of a run the engine calls `drops_.Settle(appended_)` before it builds the StreamEnd, so by the time anyone could ask where the run stopped, the bytes around that spot are probably already gone. Nothing lets a caller ask for the position of an arbitrary offset either.

First I split the loop over pending drops out of Settle so other entry points can use it. Locate settles pending drops, advances to `at`, and returns the line with the column worked out from the start of the line; if `at` is before the line start it falls back to column 1. Stop builds on Locate and takes up to the context length of bytes on each side through a Slice helper. Slice reads only from `kept_` and `block_`, so it returns just what is still held. In the engine, the stop has to be taken before `Settle(appended_)`, because Settle cuts the buffer at `keep_from`. I also make Settle keep a few bytes before `keep_from`, clamped to `kept_at_`, so a later stop still has some leading context across blocks. Locate has to be called in increasing order, because Advance only moves forward, and the header says this. AskAboutDdd takes the next letter so it can fill in `found`, and locates the front of the work buffer for `at`.

Tests should pin down the stop offset, line and column on multi-line input; `before` staying empty at offset 0; `after` being cut short at end of input; context that spans a Settle boundary; and the check-later position. DescribeStop's quoting and "..." markers need checks too.